Calendar files can hold more than one item, but the parser hands back at most one record per file, so anything after the first is lost to every caller. The parser should return everything it finds. The calendar folder store should go on reading and loading files exactly as it does today.

The parser's result is being reshaped so that a file yields a list of records instead of a single optional one. The folder store calls `CalendarItemParser::parse` in two places: `Look::read` and `load`. Both treat an empty optional as "nothing usable" and otherwise move the one record onward. After the change, "nothing usable" is an empty list, and the record to keep is the front element. That matches today's behaviour, as long as the parser puts first whatever it used to return alone. I still need to confirm that ordering.

In `Look::read`, the rest of the function dereferences `record` as an optional, for example in `endedBefore(*record, window)`. So I wrap the moved front item in a `std::optional` rather than rewrite those uses. In `load`, I test emptiness with an if-initialiser and move the front item straight into `keptWith`. The store keeping only the first item of a multi-item file is not a new loss, but it is worth noting.

Tests should check three things:
- A single-item file still loads and reads the same as before.
- An unparseable or empty file still leaves no held state.
- A multi-item file keeps its first item.